The benchmark file defines its own helper that creates a QApplication on the offscreen platform. Other benchmarks probably need the same setup, so each would keep its own copy. The benchmarks should share one setup routine, so a fix or change to how the application starts is made once.

This benchmark file has a local EnsureApplication. It returns if a QApplication instance already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty, and builds the app from a static argc and argv named "lumora_benchmarks". That kind of boilerplate tends to be copied into each benchmark source, and the copies can drift apart. I am moving it into a shared BenchSupport.h under a bench namespace. I still need to confirm that the shared helper keeps the same behaviour: the early return, respecting a platform the user has already chosen, and the static storage for argv, which QApplication needs to outlive the call.

Here I bring it in with using bench::EnsureApplication inside the anonymous namespace. That keeps every existing call site, such as the setup around WriteClinic, unchanged, so I don't have to rewrite each call. Other benchmark files that still carry their own copy need checking, and the header must be reachable from the benchmark target's include paths. A test should pin down two things: calling the helper twice creates only one QApplication, and it does not overwrite a QT_QPA_PLATFORM value that is already set.